Every option that takes a number, in kalvo-decode, kalvo-encode and kalvo-testsignal, quietly accepts C-style spellings nobody means. "--tone-level 0x10" is taken as a tone 16 dB over the reference. "--tone 1e1" becomes a start at 10 s. "-j 0x2", "--seed 0x10" and "-s 0x1p0" all run as if they were ordinary numbers. A typo or a pasted hex value should not silently change a calibration or a signal. Numbers should be decimal everywhere. Anything else should be a usage error that names the option and the value, and nothing should be written. Plain decimals, including ".5" and "-1e1" where a level is asked for, must keep working.

Today the programs hand the text of each numeric option to strtod. Whole numbers probably go through a similar C routine that also accepts a base prefix. strtod reads hexadecimal, including hex floats like "0x1p0", and exponents, so "0x10" parses cleanly as 16. The existing finiteness check added for NonFiniteNumbersAreRefused does not catch this, because the results are finite. The real fault is that the parse accepts a wider grammar than the help promises. The fix belongs in the parsing, not in range checks.

I could special-case the string "0x" where each option is read. That is brittle: there is the sign ("-0x5"), upper case ("0xBB80"), and hex floats. I would rather check the text against a decimal grammar before the conversion runs, and do it in one place that every program shares. A real number may have an optional sign, digits with an optional point, and, where a level is asked for, an optional exponent. A whole number is decimal digits only. That gives two messages: "X is not a decimal number" for reals, and "X is not a whole number in decimal digits" for --jobs, --rate, --channels and --seed.

Times in --tone follow START[+LENGTH] with minutes and seconds. There an exponent makes no sense, so "1e1" is refused as well as "0x1", and so is a hex part inside "0:0x5+5". Those keep the existing "is not START" wording. Levels still accept "-1e1", which is an honest decimal, and --seconds still accepts ".5".

Lists need care. For "-l -6.0,-0x5", the message should name the bad element, not the whole argument, under the same "--level: level ..." wording as a single value. kalvo-testsignal's "--levels" for bursts already has its own refusal, "takes levels of at most 0 dBFS". A hex element there should fall into that same refusal rather than grow a new message. I need to check that the list parser uses the shared decimal check, so that "-0x5" is not read as -5 and accepted.

Every refusal must count as a usage error. That means exit status 2, the option and the value named on standard error, and nothing read or written: no "_dec"/"_enc" output and no testsignal file. kalvo-encode's -l should go through the same path as kalvo-decode's.

The test should run one table across all three programs. It covers --tone-level, -l as a single value and inside a list, encode's -l, -j, the three --tone forms, and testsignal's --level, -s with a hex float, --to, -r, -c, --seed and the bursts --levels list. For each case it checks exit 2 and the quoted message. Afterwards the temp folder must still hold only in.wav. Finally, a testsignal tone with "-s .5 --level -1e1" must succeed and report "x.wav: 0.500 s". That shows decimal exponents and a leading point still pass.